When a save would overwrite a file that another program has changed on disk, the "overwrite anyway?" question defaults to Yes. A user who just presses Enter or Esc can lose the other program's change. No should be the default, so that an idle keypress keeps the file on disk.

In agreedReplacement, EditorWindow first records what stands on disk with fileStateAt(path). It then asks through m_prompter.message with MsgStyle::YesNo + MsgStyle::Exclamation, and only an answer of Yes lets the save go ahead. No default-button flag is passed, so the first button, Yes, is probably the default. A reflexive Enter then overwrites the outside change. The check against Yes stays as it is. Putting MsgStyle::DefaultButton2 into the style makes No the default button, and the answer logic does not change. I am not adding a wording change or an extra confirmation, because the default button alone is what decides what a bare Enter does.

Every route to a save seems to reach this one question: the menu save, Save As after its own replace question, Yes on the close question, and a save whose file changes while the encoding question is open. So I expect one change here to cover all of them, although each route still needs a check. The existing test that asserts the exact style needs the new flag. A new test should run each of those routes, answer No, and check that the save fails, that the outside question was put with DefaultButton2, and probably also that the Qt prompter really makes No the default button.